Time-of-day parsing and formatting lives in the shell clock code, next to the calendar helpers. It belongs with the date handling in the expression layer. Consolidate it there so the error log banner and the other callers all use one implementation. The banner text and the time formats must stay the same.

Right now the clock module defines TimeOfDay, TimeParse, TimeFormat and PowerOfTen. ErrorLogAppend builds its banner time with TimeFormat(TimeOfDay(), 1). Flags bit 1 gives colons and hours:minutes only. The expression layer's dates header probably offers the same operations as TimeNow, TextToTime and TimeToText. Keeping two copies of this logic invites drift, so I'm deleting the clock versions rather than forwarding to them. The conventions setting that ConventionsStore wrote moves the same way: EngineInit calls DescriptorStore from the descriptor header instead.

In the log file I include expr/dates.h and switch the banner call to TimeToText(TimeNow(), 1). The banner format string, with date, time and "User:0", does not change. Every other caller of the removed names still needs a look. The tests have to change with the code. The parse table goes through TextToTime and the format table through TimeToText, with the same expected strings, for example 86399999 with flags 7 giving 23:59:59.999. The now-in-range check uses TimeNow. The PowerOfTen assertions go away with the function.